When the crash-state test in TestCrashStates::states fails, its location text is wordier than it needs to be. It reports the op index, the total op count and the folder listing. The total is noise when reading a failure. The location should read simply as the op index followed by the folder's file names. The synced-trials message should then end with that location.

Right now `where` is built from a three-placeholder template. It fills in `k - first`, `ops.size() - first` and the space-joined keys of the `before` snapshot, producing "op X of Y (files)". The total Y repeats the same value for every op in a run, so it adds nothing when locating a failure. I drop it and build "op %1 (%2)" with two chained `arg` calls: the integer `k - first`, then the joined key list. That also removes the `QString::number` wrappers the multi-argument `arg` overload needed. The keys are substituted last, so whatever is in the file names is inserted as is.

The trial-count check already substitutes `where` last, so it works. For consistency I build "%1 of %2 synced trials at " from `rated` and `synced` and then append `where` by concatenation, so the location is never placed through a template. The rest of the code uses `where` only by concatenation, so those messages pick up the shorter form automatically. The test logic is unchanged. The only thing to confirm is that failure output still names the op index and the files present.